Setup writes the install helper, which runs elevated, straight into its temporary folder next to everything else it extracts. A library search by the helper could then pick up a file lying beside it. The helper should instead sit alone in a fresh folder of its own, held against renaming for the whole of setup just like the temporary folder.

Right now WriteHeldHelper writes the helper to s.tempFolder plus the carried file's name, and both HelperIsOurs and RunInstallHelper rebuild that location by hand as s.tempFolder plus "install.exe". Only the temporary folder is held. It is opened with FILE_LIST_DIRECTORY and no FILE_SHARE_DELETE, so it cannot be renamed. The helper itself is held against writing and deletion. What is missing is isolation: other extracted files share the helper's folder. I'll create a subfolder with CreateDirectoryW and treat failure as fatal. An already existing folder therefore makes the write fail rather than being reused with unknown contents. Then I hold that subfolder the same way as the temporary folder, and only after that write the helper into it.

Since there are now two folder holds, I'll pull the CreateFileW call out of HoldTempFolder into a shared HoldFolder and add helperFolderHold to SetupState. ReleaseTempFolder should drop the holds in order: the helper, then its folder, then the temporary folder. HelperIsOurs should also refuse when the helper folder isn't held. To keep writer, check and launcher from drifting apart, I'll expose a single HelperPath and use it everywhere the path is built.

Tests should pin down several things. The helper path lies inside the subfolder. A pre-existing subfolder makes the write fail. Renaming the subfolder fails while it is held. HelperIsOurs returns false when the subfolder hold is missing.